The code that parses colour values in text-style tags uses its own small hex-digit helper and a manual accumulation loop to turn a value of up to eight hex digits into a colour. This is more code than the job needs. It should use standard-library facilities so the parsing is shorter and easier to review. Behaviour must not change: hex values still give a colour, anything else still falls back to the named-colour lookup, and unknown values still give no result.

Today TagColor returns nothing for an empty value. For a value of at most 8 characters it checks each character with the file-local HexDigit and shifts the digits into a std::uint32_t. If every character is a hex digit, it returns that as a vcl::TColor. Otherwise it searches ColorNames case-insensitively with SameText. I want the same rule written more simply. I'll test every character with std::isxdigit, casting to unsigned char first so negative char values are never passed in. Only when they all pass do I convert with std::stoul in base 16. The all-digit check has to come before stoul. On its own, stoul would accept leading whitespace, a sign or a "0x" prefix, and it throws if no digits are present. Gating on the check keeps the accepted set to bare hex digits. Eight hex digits fit in an unsigned long, so the conversion can't overflow, and the empty case is already handled. This needs <cctype>. HexDigit can go, once I confirm nothing else in this file calls it.

Values longer than 8 characters, or with any non-hex character, still go to the name lookup as before. A test should pin down that "FF0000" and lowercase "ff0000" parse to the right TColor, and that an 8-digit value such as "FFFFFFFF" parses fully. A 9-digit hex string, "0x10", " 1F" and "-1" must not parse as hex. A known colour name must still resolve, and an unknown word must give std::nullopt.